In VTE-based terminals and macOS Terminal, some F-keys (such as F10, F1, F9) are kept by the terminal and never reach the installer, so users cannot use them. There, tell the user about the Esc-then-digit alternative, without taking space on the page, whatever the window size.

Today the FrameWriter writes a window title only when the view is WithoutTitleRow. In that case drawTitle copies row 1's text into the title. On a full-size screen the title is never touched. The installer already accepts Esc followed by 1-9 or 0 for F1-F10, but nothing tells the user this. In terminals that keep some F-keys, the user is then stuck. I could put the hint in a page cell, but the page is a fixed screen image, so I put it in the window title instead. The backend detects the terminal: a non-empty VTE_VERSION, or TERM_PROGRAM equal to "Apple_Terminal". In those terminals it calls a new setKeyHint on the writer.

drawTitle appends " (hint)" when there is a hint, and frame calls drawTitle whenever a hint is set, not only for WithoutTitleRow. drawTitle already skips output when the title has not changed, so calling it every frame adds nothing to the output. A test should check four cases: with no hint, a full-size view leaves the user's title alone, and a short view shows row 1 only. With a hint, both sizes show row 1 followed by the hint. In every case the page cells must stay as they are.